The installation check sometimes cannot say which process is using one of our files. When a program holds a lock on a file under the installation, that lock-holding process should be reported. The kernel lists locks by device and inode, not by path. Several other parsers also misjudge everyday input: some interpreter command lines, versioned interpreter names, some Java class-path spellings, a plain decimal such as 19.9 seconds, and UTF-8 that encodes a C1 control character. Misreading any of these makes the report miss users of our files or show text that a terminal would obey.

Today the code finds users of our files through their open handles and the programs they run. It has no way to read /proc/locks, where a flock or POSIX lock names the holder's pid and identifies the file as major:minor:inode. I want a pure parser over that text. Given the text plus a device major, minor and inode, it returns the pid holding a lock on that file, or nothing. Keeping it pure lets the unit tests feed it strings, like the signalfd mask parser next to it, instead of needing real locks on a real disk.

Matching needs care. The kernel probably prints major and minor in hex and the inode in decimal. My cases use 08:01, which reads the same either way, so the test pins only that each of the three parts must match. Device 09:01, 08:02 or inode 13 must give no holder. An inode written 012 must still match 12, so the number is compared by value and not as a string, and not read as octal. A line whose pid field is not a number, such as "x", yields nothing rather than a bogus pid. So does a device field missing its second colon ("08:0112"). Lines marked "->" are blocked waiters, not holders, and must be skipped even when they name our file. Each test input puts an unrelated lock on inode 99 first, so the parser has to scan every line and not stop at the first.

The interpreter rules need several fixes. After "-m mod", whatever follows belongs to the module. A later -Z is not an unknown option, and the answer is "none". "python3 - file" runs stdin, so it is also none. A versioned name like python3.9 must be treated as python. Ruby's -r takes its argument as a separate word as well as attached. Lua's -W takes no argument, so the next word is the file. PHP's -F names the file. Node's -e without -p still means no file. For Java, --class-path= with an equals sign must be read like -cp. Options such as -da and --add-opens=… must be skipped without swallowing the next word.

The seconds check gets a "19.9 | -" row so an ordinary fractional value stays accepted. This guards against a parse that drifts on binary fractions. The printable escaper must escape U+009F, a C1 control sent as the two bytes c2 9f, because terminals may act on it. It must keep the smallest three-byte and four-byte sequences (U+0800, U+10000) as text. That separates real overlong or control checks from a blunt threshold on lead bytes.

The integration tests change alongside. The user process now also holds a second file on descriptor 3, and the expected using_files lists both paths. Those tests now skip when a private pid namespace is unavailable, and the proof test skips when /usr/bin/python3.11 is missing, since it links the venv's python to it. The class-path part of that test's name goes away, and its node server fixture is removed. Coverage of the class_path result still stays in the unit rows.

I decide against matching lock lines by path because the kernel never gives one. Resolving paths through /proc/<pid>/fd would also miss locks held through descriptors that have since been duplicated or inherited. Looking up by device and inode is the identity the kernel itself uses. The caller still needs to stat the file and split st_dev into major and minor; that wiring needs a look where the scan is built.